Rounded clipping views show a faint dark ring along their curved edge. If a clipping view with a dark background is fully covered by a lighter subview, the dark colour still bleeds through at the rounded corners. Only the subview and whatever lies outside the view should mix there. A similar seam appears where two half-transparent images meet at a position that is not on a whole pixel: the shared row or column is blended twice and looks darker. Both edges should look clean, and a half-transparent rounded view should still appear half see-through.

Today `drawBody` handles `clipsToBounds` by adding the rounded rect through `GraphicsContext` and calling `cairo_clip` before it paints the background and the subviews. It only pushes a group when the view is translucent and has children. An antialiased clip partly covers the pixels along a curved or fractional edge, and every paint inside it is blended into those pixels separately. The black background goes down at partial coverage, then the grey subview goes down at the same partial coverage over it. Some black therefore survives in every edge pixel, and that is the ring. The cause is that the clip's soft edge is applied once per paint when it should be applied once to the combined result.

My fix is to decide first whether the clip has soft edges at all. A radius above zero counts, and so does a transform with rotation or skew (nonzero `xy` or `yx`). So does a device box whose corners are not on whole pixels. When the edges are soft, I clip hard to the whole device pixels the bounds touch and push a group even if alpha is 1. Inside that group the background is painted flat with `cairo_paint`. The rounded shape is then probably applied once when the group is painted back, which is the part I still need to wire and check carefully. An axis-aligned, pixel-exact, square clip has no partial pixels, so it keeps the cheap direct `cairo_clip` path and doesn't pay for a group. Simply turning off antialiasing on the clip would remove the ring, but it would leave jagged corners, so I'm not doing that.

The image seam is a separate rounding problem. A raster covering a fractional device box is a whole number of pixels, at least as large as the box. If I copy it at its full size, it can spill one row or column into its neighbour's area, and two half-transparent images then overlap there. I'll round the box's edges, not its size, when choosing the destination pixels. The copy width becomes the rounded right edge minus the rounded left edge, clamped between 1 and the raster's size. Two drawings that share an edge then round that edge to the same pixel, and they meet without overlapping. The cost is that a raster may leave out its last column or row.

There are some edge cases. A translucent rounded view now gets its alpha from the group, so its paints go in at alpha 1 and it must still come out half see-through. A view that is clipped but also baked through `rasterKind` must not get a second background.

The tests pin down three things. In the first, a grey view fills a black rounded clipping view. I scan the whole canvas and require the darkest red value to be at least grey minus one, and the corner at (10.3, 10.3) must still show the window. Setting alpha to 0.5 must give a centre near the average of grey and white. In the second, two half-black images are split at 0.57 of the view's size, stacked and then side by side. Every row or column across the split must match the blended value within 1.